The killed-writer test for the record store kills the writer process only 20 times, which is probably too few to hit every point in a commit. Crashes in the middle of a journal write or a database-file update may go untested. The test should kill the writer often enough to cover all of these phases, so that recovery is actually exercised there.

The test CommittedChangesSurviveAndNothingHalfWrittenShows runs a loop of rounds. Each round opens a pipe, forks a child writer and kills it, then checks that committed versions survive and that no half-written record shows up. The loop is hard-coded to 20 rounds. With records of varying size and kills landing at random points, 20 is probably not enough to reliably put a kill inside the journal's write and inside the database file's update, not just between writes. The test can then pass without exercising the recovery paths it exists to check.

I'll raise the count to 100 and give it a named constant next to kTextTag and kIndex. The comment on it will say why the number is this big, so that nobody cuts it back to speed up the test. The loop body stays the same. Each round forks a process, so the test gets roughly five times slower. I accept that cost for the coverage. The random generator stays seeded with 7, so runs remain repeatable.